When the player makes a flower, pung, chow or one of the three kongs, the scene lays that move at once after the server accepts it. The server then sends its notification of the same move back to the table. Today that notification probably gets handled a second time for the player's own seat, so the meld or flower can be laid twice and the records drift. Each accepted own move should be applied exactly once. A refused or held move should not cause any later notification to be skipped.

Each of DoFlower, DoPung, DoChow, DoExposedKong, DoConcealedKong and DoAddedKong sends its request and returns early when the server refuses it. A pung or chow that comes back RC_CLAIM_PENDING holds the claim and also returns. Only after an accepted answer does the move lay its own meld, move the clock and reset the sub-state. The server also repeats the move to its maker through the matching GM_*_DONE notification. The notification handlers cannot tell that repeat apart from another seat's move, so the scene would probably apply the same change again.

I will have each move register that it expects its own repeat. The call goes right after the accept check, before any of the move's own effects, so only a move the scene actually laid waits for a repeat. The new notification code already has ExpectOwnEcho, EchoKind and a per-kind counter m_aOwnEcho, indexed by the kind EchoKind gives each of the six echoed notification codes. A counter rather than a flag covers two moves of the same kind made before their repeats arrive.

In DoFlower the guard also lets through a reply with nTile equal to kNoTile, where the flower is laid with no replacement. That is still a laid move, so it must expect the repeat too. Whether each notification handler consumes the expectation only for the own chair still needs a look. The move table in the test gains an echo code per move. For each answer the test should check that ConsumeOwnEcho returns true exactly when the answer is RC_OK, and that a second call returns false, so one move is skipped once. Draw and discard carry no echo.